The benchmark source that builds the document tree and times site building is laid out for a narrower line length than the project's current formatter settings. Running the formatter over it, and over the other sources and tests, rewraps many statements. That noise buries real edits in future reviews, and a formatting check would flag these files. I want this file brought into line with the current formatter output without changing what it does: the same generated pages and INI text, and the same benchmark counters.

This file sets up a fake installation for the site-building benchmarks. `Template` wraps section markup in the head and foot markers. `Tree` writes an `index.htm` for each document, an INI file with one section per document, and the sidebar and system templates. `BM_BuildSite` and `BM_ReadFloor` report a `per_doc` counter. All of it works as it is. The only issue is layout: the statements are wrapped for a narrower limit than the formatter uses now, so a formatter run rewraps them.

The cause is the formatter configuration, probably a wider column limit together with its rules for breaking binary operators. I could hand-edit only the lines that look long, but that would drift from the tool again. The better course is to accept exactly what the formatter produces, even where the result looks odd. One case is the `index.htm` body. It is now a chain of adjacent literals and `+` operands. The formatter breaks it around each `+` that joins in `name` or `type`, so some operands end up alone on a line. That is less pretty than the old packing, but I would rather not fight the tool with manual alignment or `clang-format off` regions.

The main risk is the string content. The page bodies and INI text mix `+` concatenation with implicit concatenation of adjacent string literals. A reflow must never split or merge a literal, and must never turn adjacency into a `+` or the reverse, because that would change the bytes written to disk or whether the expression still compiles. The formatter only moves whitespace between tokens, so the `\r\n` sequences, escaped quotes and backslashes all stay byte-identical. I still want to read each rewrapped expression and make sure no token moved. The `per_doc` counter keeps the same arguments: `count` as a double, with `kIsIterationInvariantRate` ORed with `kInvert`. Only the line break changes, now falling after the first argument. The `Template` return statement is the same concatenation with an extra break after its first `+`.

The same formatter pass touches other files, and they belong in the same change so the tree is consistent. The site builder tests and template tests have the same kind of `Template(Section(...) + ...)` calls, INI literals and expected-output expressions. The entry and line-file sources have function signatures and constructor initializer lists that now fit on one line. Two short constructor and lambda bodies collapse onto single lines. One test has trailing comments whose alignment shifts. In the test files the same rule applies: the expected strings must compare the same as before, or a test could start passing or failing for the wrong reason.

I am not changing any behaviour or names in this pass. Where the new wrapping reads worse, I leave it as it is rather than restructure the code. For example, I could hoist the page body into a named local, but that would be a real edit mixed into a formatting change and would make the review harder.

No new test is needed. What has to hold is that the existing site builder, template and document list tests pass unchanged, and that the benchmarks still build and report `per_doc` the same way. A second formatter run over these files should then produce no changes. That confirms the layout is stable and the formatting check will stay quiet.